The editor test that renames a game and checks the play history in "Zanku.played" can fail. It reads that file right after the save, but the history is now written on a worker, so the rename may not be there yet. The test should wait until the history is actually written before checking it.

The save case in the editor test renames "Arcade" to "Arcade 2". It checks the ini, the rom file, the kept saves under "Saves/Arcade 2" and "Saves/Arcade 2 (old)", and then reads "Zanku.played" for the line "Arcade 2\tPac\tpac.bin". The history is saved on a worker now, so that read races the write. It may find the old content and the check fails only sometimes. Sleeping or polling would be slow and still unreliable. Calling `flush()` on the game data reached through `library.core.gameData()`, just before the read, makes the worker's pending write finish first, and the check stays deterministic. That needs the GameData header included in the test, and a short comment saying why the flush is there.

The check must still hold both ways. When `saved` is false the history has no such line, and flushing changes nothing there. While I'm here, I'll re-wrap the nested ternary on the "pac.srm" comparison so the formatter leaves it alone. Its meaning stays the same.